Two of the CLI test files each carry their own copy of the code that runs the built ombrix-cli binary in a child process and captures its exit code, stdout and stderr. The copies have already drifted apart: they differ in names, in how the program is launched, in whether stdin is redirected, and in which helpers they offer. I want one shared way to run the binary from tests, so both files behave the same, new CLI tests don't copy it a third time, and a fix lands once.

In this file the anonymous namespace holds a TRun struct with Code, Out and Err, plus ErrLines and LastErrLine for reading stderr line by line. It also holds a Slurp that reads a file whole, and an Exec that forks, sends stdout and stderr to files in a TTempDir, points stdin at /dev/null and calls execvp. The viewer CLI test has a slimmer copy. Its TRun has no line helpers, and its RunProgram neither touches stdin nor uses execvp; it calls execv. Nothing about the tests needs these differences. They just grew apart.

I am moving TRun, Slurp and Exec into one CliRunner.h that both tests include. The shared version has to cover both copies. It needs ErrLines and LastErrLine, because this file's tests read the last stderr line. It must export Slurp, because the viewer tests read generated HTML with it. The launch rules should probably be the stricter ones from this file: stdin from /dev/null, so the child never blocks on or reads a terminal, and execvp. Since OMBRIX_CLI_PATH is a path, execvp should act like execv. Because the header can end up in more than one translation unit, its functions should be inline or have internal linkage. The small Cli wrapper here stays local and just forwards to the shared Exec.

The viewer file renames its RunProgram calls to Exec. The fork, wait and file headers in both files may now be unused and need a look. The existing tests are the check: they should still pass unchanged, with the same codes, stdout and stderr lines. The viewer tests now also run with stdin closed to a terminal, which should not change their results.